Each catalogue reader keeps its own memory of the file it last read. When a platform is created again later in the same process (the control recreated, for example), its new reader starts empty and forks to read the same, unchanged catalogue once more. A reader also remembers only one path, so switching between catalogues rereads each one every time. Tables read from a catalogue should be reused by every reader in the process, for several catalogues at once. Harnesses that must see every read, such as the fuzzer, still need a reader that starts with nothing cached.

Today `MdbCatalogueDatabase::open` locks the instance's `mutex_` and stats the file. It then checks its single `std::optional<Entry> cache_`: the entry is used only if the path and the `MdbFileIdentity` (device, inode, size, mtime in nanoseconds) both match. On a miss it resets `cache_`, forks the isolated reader and stores the one new entry. The cache therefore lives and dies with the instance. A recreated platform gets a fresh `MdbCatalogueDatabase`, so it pays the fork again even though nothing on disk has changed. Opening a second path also throws away the first path's entry.

I want to make the default process-wide rather than change how each platform builds its reader. The reader's constructor gets a `Cache` choice, `Shared` or `Own`, with `Shared` as the default, so existing call sites benefit without edits. Behind it sits a shared store in an anonymous namespace: a mutex and a vector of entries, one per path. It is created with `new` and never freed, because a reader may still be used from a host's clean-up after static destructors have run. `Entry` has to move out of the private section so that store can name it.

In shared mode, lookup walks the vector for the path. If the identity matches, that entry answers. If it differs, the stale entry is erased on the spot, which keeps the "dropped as soon as any of these changes" promise. The loop breaks right after the erase, so the invalidated iterator is never touched. On a miss, the new entry is pushed at the back. When the vector already holds `kMaxPaths` (8) entries, the front is dropped first. A hit does not move its entry, so eviction order is by read, not by use, which matches "most recently read last". Unreadable files are stored with null tables exactly as before, so a damaged catalogue still costs one attempt for the whole process.

One trade-off needs care: the shared mutex is held across the fork and the wait for the child. That means readers anywhere in the process serialize on a read, not just readers of one instance. That seems acceptable given reads happen once per file version and the timeout bounds them, but I want to keep it in mind. `Own` keeps the old single-entry path untouched. `readCount` stays per instance, and its comment should say so, since a shared hit now counts for no one. The fuzzer has to ask for `Own`, or a later iteration could be answered from the cache when it should see the freshly written damage. Other harnesses that count reads probably need the same look.

Tests should pin down several behaviours. A second shared reader opening an unchanged file reports `readCount()` of zero, and a touched or replaced file is read again. An unreadable file is reported as unrecognized without a second read. An `Own` reader always reads at least once. Filling more than eight paths evicts the earliest read one. Shared tests also have to use distinct temporary paths, because the cache outlives each test.